At library start-up every code-page table is built: all six forward tables are unpacked from their blobs, and all six reverse tables are computed. Each page holds 256 KB once built, yet a typical program only ever looks at one or two of them. The rest is memory the program pays for and never uses. A page should be built only when it is first looked up, so untouched pages cost nothing. Every lookup must still give the same answer it gives today, from any thread and at any time.

Today there is one `g_tablesOnce` guarding `CharCode_BuildTables`. That function unpacks all six entries of `g_pages`, records a combined result in `CHARCODE.TablesResult`, and sets `TablesBuilt` with release ordering. `CharCode_GetPage` calls `CharCode_EnsureTables` before returning a page, and so do the string and char converters. Start-up also calls `CharCode_SetupTables` from the library's initialisation. So the first touch of any page pays for all six, and the start-up call makes sure that touch always happens.

I want the once-guard per page instead. I'll give each index its own `std::once_flag` and add a helper, `CharCode_BuiltPage`, that runs `CharCode_UnpackPage` for that index under its flag and returns the page. `CharCode_GetPage` then goes through the helper and no longer calls `EnsureTables`. Because each page has its own flag, two threads asking for different pages don't wait on each other, and two threads asking for the same page see one build, with `call_once` supplying the ordering.

Failures still need recording somewhere. I'll keep an atomic that any failing page sets to -1. `CharCode_EnsureTables` keeps its meaning of "everything built": it walks all six pages through the helper under its own once flag, then publishes `TablesResult` and `TablesBuilt` as before. Callers of `CharCode_SetupTables` get the same result they get now. A page that fails to unpack keeps a zeroed forward table, just as it does today. Looking it up lazily returns that same zeroed table, so the answers don't change.

Elsewhere, the explicit `CharCode_EnsureTables` calls in `CharCode_ConvertChar` and `CharCode_ConvertString` have to go. Otherwise the first conversion would pull in all six pages. Both already reach their tables through `CharCode_GetPage`. The start-up call to `CharCode_SetupTables` also goes, replaced by a comment explaining why. Any other direct readers of `g_pages` or the reverse arrays still need a look, to make sure they go through the getter. A test should check that converting with one page raises allocated memory by about that page's size and not by six times it. It should also check that a lookup before any setup returns the same values as one after `CharCode_SetupTables`, and that concurrent first lookups of the same page agree.